The document cannot fetch a Google static map image for the selected survey today. Users want to mark a zone and get either a single static map image or a mosaic of that area, using the survey's map type and size limit. The new image should replace the survey's picture in place, be counted against the map host's static-map usage, and mark the document as changed. When no zone or image is available, nothing should change. The document also needs to own the elevation-service sampler.

Right now TMainDocument holds the surveys, the shared CoordinateTransformationObj and the image slot, and AssignImageObjectSel replaces the image in a slot. Nothing connects the static-map acquisition to all that. I'm adding a member, DownloadGoogleStaticImage, that takes a TGoogleStaticMapManager (it already carries the key, the downloader and the working folder), the single-or-mosaic choice and the perimeter. It hands the real work to the free acquisition routine and passes it the transformation plus the ImageType and dImageSizeLimit from the model parameters. When there are no parameters it falls back to defaults. Keeping the download logic outside the document means the document only does bookkeeping: it grows IncGoogleAPICount by dImagesRead when a map host exists, calls AssignImageObjectSel so the existing slot pointer sees the new picture, and calls HasChanged. A null perimeter or a missing image returns false early and touches nothing.

The document also gains a GMap3DModel built from the transformation pointer. That pointer is raw and owned by the document, so in the destructor the model has to be reset before the transformation is deleted. The header only forward-declares the manager. The test should check several things: a refusing downloader leaves the slot empty, the document unchanged and the counter at 0; a null zone returns false; a successful run fills the same slot pointer with a 1280-wide image that has a valid world file, sets the counter to 1, marks the document changed, and requests maptype satellite.